The player can only set R&Q's extended status by driving R&Q's own status form window. When R&Q runs with our in-process plug-in, that route is clumsy and unreliable. Such an R&Q should be found and worked through the plug-in instead, as a third known client.

ModuleLoad fills KnownClients with two descriptors: QIP, and R&Q through its TRnQmain main window and TxStatusForm. Other files now give the array kKnownClientCount entries and a new link driver, rnq_link_win.h, which provides FindRnqLink and WriteThroughRnqLink. They also build the window class filter from every descriptor, and discovery skips an R&Q main window when RnqLinkWindowOf finds the plug-in's window in that process. So module load has to register slot 2 in the same way. Its process name is "RnQ", and both its main window and its status form are kRnqLinkWindowClass, because the plug-in's window plays both parts.

I reuse the Descriptor constructor and do not special-case the link inside the old R&Q slot. That keeps discovery generic: the class filter finds the plug-in's window like any other main window. The test-side ResetDriverSettings has to mirror this slot. A test should probably check two things. First, an R&Q with the plug-in is handled only through slot 2 and its status form is never touched. Second, an R&Q without the plug-in still falls to slot 1.